The delete pass gets no statement of what it is allowed to remove. It works from listed rows relative to wherever the connection stands. That is risky for tree deletes and for leftover deletes. The pass should be told its scope: a tree root, or the leftovers under the start directory checked against the PC folder. Every caller, including this benchmark tool, has to state that scope.

This benchmark main walks the tree named by argv[5] with CTreeDelDirWalk. It then builds a CFTPTransfer and calls DeleteRows() with no arguments. Other callers currently change the connection to "/" first and trust that the rows hold absolute paths. Under the new arrangement, DeleteRows takes a CDeletePlan that names the scope. A tree delete is built with CDeletePlan::TreeDelete(root) and leftovers with CDeletePlan::Leftovers. The bench then has to say which root it deletes.

I resolve argv[5] against "/" with CFtpConnection::ResolvePath. That is how the tree-delete worker now derives its root before it confirms with the user, so the bench exercises the same path as the product. Passing argv[5] raw would differ whenever the argument is relative or lacks a leading slash. The existing tests move to TreeDelete("/t"), "/site" and "/". They should keep pinning down that exactly the listed tree is removed and that deleting at "/" still completes.